When the share sheet saves the shared text to a file, the UTF-8 copy it makes for the write is freed without being cleared. That text may be the user's plain text, so it should not linger in freed memory after the save.

Today ShareSheet::saveToFile checks the chosen path with FileReader::examine and refuses anything that is not a regular file. It then passes self->sharedText.toUtf8() straight into LocalFiles::writePrivately. That temporary QByteArray holds the whole text in UTF-8 and is released unwiped. Elsewhere the code now wipes working copies of QStrings before freeing them, through a shared helper, so this byte copy stands out. I'm keeping the encoded bytes in a named local, writing them, and clearing them with explicit_bzero whether or not the write succeeds. Only after that do I report a failed write. To do this I split the old combined condition, so the not-a-regular-file refusal returns early with the same error.

A few details. explicit_bzero needs string.h. I skip the call when the array is empty, since data() on an empty array has nothing to clear. The wipe has to come before the failure check, or an early return would leave the bytes behind.

A test should pin down that both failure paths still show the same "could not be saved" error, and that a successful save writes the full text.